Notes need a "Custom Color" choice that opens a colour picker, but the dialog layer has no colour dialog, so it cannot be shown. Tests also have no way to answer it headlessly. The picker should start on the note's current colour, return the chosen colour or a cancel result, and let tests queue either answer and see the start colour that was offered.

The dialog seam in this header intercepts every common dialog when armed. It covers message boxes, file open/save, input boxes, time input and the font dialog. Each kind has a Kind value, queue functions for an answer or a cancel, and a take function that returns an empty optional when disarmed. There is no colour kind, so a colour dialog in clsCommonDialog would always pop up a real QColorDialog under test. I'll add a Color kind to the enum and two queue functions, one for a colour and one for a cancel. I'll also add a take function that returns std::optional<QColor>.

Rather than adding a separate cancel flag, I'll use an invalid QColor as the cancel. The generic take template already takes a per-kind cancel value, so QColor() fits without new plumbing. The start colour goes in Request::text as "#rrggbb", since that field already carries kind-specific strings like the font dialog's face; I'll update its comment. I'll need to include QColor here. Tests should check that a queued cancel yields -1 and that the recorded text for a start of 0 is "#000000". They should also check that a queued colour comes back as an 0x00BBGGRR value.